The scattering object does not keep up with its sources when the scene changes. If the target's material changes, group texture rules can still point at textures the material no longer has. If selection sets, layers or containers are added, removed or renamed, groups still list stale model sets. An invalid or looping target is not caught either. We want texture rules and model sources to track the scene, keeping the user's choices for whatever still exists, so that scattering stays predictable after edits.

Right now the object holds a target reference with a node and a captured triangle mesh, and groups with texture rules and model sources. Nothing reconciles them with the scene afterwards. A texture rule keeps whatever slot it was given even when the target's material loses that bitmap. Model lists built from named selection sets, layers and containers never pick up new sets or drop dead nodes. A target that shows this object, or sits under a node that does, would close a link loop. So I plan a target-changed handler and a set of model-source refresh routines.

For the target, TargetState gets a textureSlots vector of usable bitmap textures in sub-texmap order. OnTargetChanged releases a target that fails IsValidTarget, rebuilds that list, and switches off every group rule whose texture is no longer listed. It switches a rule off and does not remap it silently. ResetTextureSlots sets every rule off, not inverted, with slot (-1, empty). For models, RefreshModelSources rebuilds a group's selection-set, layer and container sets from the scene. Existing entries matched by name keep their enabled state, and new nodes come in disabled, so the user's picks survive and nothing new is scattered without consent. IsEligibleModelNode centralises the filter: not the own node, not a collision proxy, triangle geometry or a proxy that has it, and not a merged library model. A private MergeNodeTable shares the merge logic between the selection-set and layer paths.

Tests should cover these cases. Removing a material bitmap turns the matching rule off. A target under the object's own node is rejected. A renamed container member shows up as a new disabled entry. An enabled model survives a refresh. Entries for deleted nodes are erased.